When several editors share one text repository item, the way a grid column shares its settings, a change in the length one editor's data allows should affect only that editor. Today it seems to spread: the host holding the item is told the item's settings changed, so it lays itself out again for nothing, and the other editor may stop keeping to its own data's length. Each editor should follow its own data, and the host should hear nothing. A real change to the item's settings, such as a new maximum length, must still reach the host and the editors.

An editor whose data binding has a default values provider already follows that provider's length as it changes; the previous test covers this for an editor on its own. What I suspect is that when DefaultValuesChanged arrives, the new length is applied by writing into the properties the editor uses. With a repository item attached, those properties probably belong to the item, so the write changes a setting every sharer sees. It also makes the item call RepositoryItemPropertiesChanged on each of its subscribers. That is the fault I need to confirm in the edit's handling of default values.

The fix belongs in how the editor applies its data's length. The data-driven length should live with the editor, as a value it combines with the item's MaxLength when it sets up its line, instead of being written into shared properties. One option is to copy the item's properties into the editor whenever data changes. I would rather not do that, because it breaks the sharing the repository item exists for, and later changes to the item would stop reaching the editor. Another option is to hold back the item's notification while the editor writes. That would still leave the other editor truncated to the wrong length.

There are edge cases to think through. The data's length goes up and down, so a shorter limit must not linger after it grows again. A length set on the item later must still apply, and once the item gives 6 the editor should keep six characters. I still need to check how the editor decides between its data's length and the item's own when both are set. Detaching the item with SetRepositoryItem(nullptr) must leave nothing behind.

The test adds a counting subscriber to the item and puts two editors on it, the second with data length 4. For lengths 5, 2 and 7 it changes the first editor's data and signals DefaultValuesChanged. It expects no notice to the host, the first editor to keep exactly that many typed characters, and the sharer to keep "abcd". Then it calls SetMaxLength(6) on the item's properties and expects exactly one notice and "abcdef" in the first editor. That shows the fix has not silenced real notifications.